When a WAV file is truncated partway through its audio data, the audio file source plays whatever whole frames remain and reports success. That makes a damaged file look like a shorter, complete recording, so nobody learns that audio is missing. Such a file should be refused with finish status 2, and the error should say how many frames the header declares and how many the file actually holds. Files whose header declares no length at all, such as those left by streaming writers, should keep playing what they contain.

Right now AudioFileSource takes a file cut inside its data chunk without complaint. The current test shows this: a 16 kHz stereo 16-bit file that declares 1000 frames, resized to 44 + 2001 bytes, configures normally. It reports 31250 µs of data, which is 500 frames, and finishes with status 0. The partial quarter-frame is dropped, and nothing signals that the header promised twice as many frames. The cause is that the source trusts the bytes on disk and never compares them with what the data chunk declares.

The check should happen in config(), so that a cut file fails before anything plays. It should throw a runtime_error reading "Audio file is cut short: its header declares 1000 frames, it holds 500" and report finish status 2 through the filter-finish callback. The comparison logic itself is probably best kept in the RIFF reader next to the header parsing, as an isCutShort on the parsed layout, rather than recomputed in the source. Playback through the AudioFile layer should still read only the frames that are present, while exposing the declared packet count so the source can compare the two.

The edge cases come from what counts as a promise. A declared length of 0 or 0xFFFFFFFF is no promise, because streaming writers leave those values when they never patch the header. A file holding more than it declares is not cut. A partial last frame that is declared is not cut either, provided the whole frames are present. A value near 0xFFFFFFFF that is not exactly that value is a lie and does count as cut. In this file, the test should split into two halves. The first half is a cut file that is refused, with the exact message and statuses {2}. The second half is another file cut the same way, with bytes 40 to 43 overwritten with 0xFFFFFFFF, which still plays 31250 µs and finishes with status 0. Writing those bytes from the test needs <fstream>.